The Bessel K routines keep their own private copies of the Euler–Mascheroni constant and of π/2, written as short float literals in an anonymous namespace. Other code in the project probably needs the same values. These local copies should go, and the file should use the project's shared constants, so that every part of the library computes with one consistent definition.

Right now the anonymous namespace defines kEulerGamma as 0.5772157f and kHalfPi as 1.5707964f. prepare_k uses both to build lambda: kHalfPi is the phase when w has a zero real part, and kEulerGamma is added to log(r/2). k_asymptotic uses kHalfPi in the sqrt(π/(2z)) prefactor. Duplicated literals like these can drift apart from the rest of the codebase, and they are tied to float precision. I plan to include common/constants.h and use the names it provides, half_pi and euler_gamma. I also drop the local definitions, so no name collides or shadows inside namespace zav. The tuning constants kSwitchRadius and the term counts stay local, because they belong to this algorithm.

I still need to check that common/constants.h really declares half_pi and euler_gamma in namespace zav, and that their type converts cleanly to real. If they are double, cplx(half_pi) and the addition to a float log may need attention. A test should pin K values on both sides of the switch radius against reference values, and include the purely imaginary-ratio case where w.real() is zero. Results should match the previous output to within float tolerance.